Clients that find the scanout through planes don't work on the virtual display today. They turn on universal planes, list the planes, read each plane's "type" property to find the primary one, and release the buffer handles that a framebuffer query gives them. The virtual display needs to answer all of these the way the kernel does. Tools such as modetest that page-flip could then be followed by plane-aware readers.

The virtual world's header declares CRTC and framebuffer queries, sequence queueing and prime export, and nothing about planes. A client that calls drmSetClientCap and drmModeGetPlaneResources, then looks for the plane whose "type" property says primary, gets nothing from the virtual side, while the real side takes those calls. I'll declare vd_ counterparts for the client cap, plane resources, a single plane, object properties and a property, plus their frees. These mirror the libdrm entry points one for one, so the forwarding layer can pick virtual or real the same way it already does for CRTCs and framebuffers.

Plane listing depends on a per-file flag, because only after DRM_CLIENT_CAP_UNIVERSAL_PLANES (or DRM_CLIENT_CAP_ATOMIC) is set do the primary planes appear. Each CRTC gets exactly one primary plane, and its framebuffer is the CRTC's. That avoids modelling independent plane state we don't simulate.

GEM close also needs a virtual answer. Handles here are the framebuffers' own, so closing a known one does nothing and an unknown one fails with EINVAL, as the kernel's does. Handle 0 is refused before either path is taken.

Tests should check four things. Planes are hidden until the cap is set. Exactly one primary plane exists per CRTC. Its fb_id follows the flips. Closing an unknown handle gives EINVAL.